The fake kit service in the tests now accepts any non-blank API key unless a test asks for a specific one. Because of that, the "a refused API key" case in the failed-download settings test no longer gets a 401, so it stops checking what it claims to. It should again check that a refused key keeps the saved settings and logs the failure.

Today the "a refused API key" case has an empty setup lambda and sends "not-the-key". It relies on the service refusing every key except the build's own. The service has changed: only a blank key gets a 401, unless a required key is set. So the request now succeeds, and the expectations on "\"status_code\":401" and "[Cairn] failed to download settings" would fail. The other test files deal with the same shift by requiring `acceptedAPIKey()`. Here I require `key`, the key the other cases send, so the intent reads locally. That means the lambda has to capture by reference, to reach `m_backend` and `key`.

The requirement must not leak into later iterations or later tests that share the backend. So I clear it with `setRequiredAPIKey(std::nullopt)` at the end of each iteration, next to the line that restores the settings endpoint. That line runs even when an EXPECT fails, because those checks do not abort. For this case, the test should still show a single attempt (the 1 in the case entry), the 401 in the log, and the failure message.